The lattice energy now uses the molecule centres exactly as they stand, so it stays continuous when a molecule crosses a cell face. Experimental benzene, for example, has molecules sitting on faces. The catch is that the sums only cover a fixed block of neighbour cells. If a relaxation carries a molecule several cells away from the others, that molecule overlaps its true neighbours without the energy seeing it. Local optimisation must keep every molecule near molecule 0 while leaving the energy continuous. It should also keep making progress when a run stalls on a failed line search after it has already lowered the energy.

Today `LocalOptimize` calls `Minimise` twice directly on `vars`: first with `evaluateRelax`, then with `evaluateFast`, using `progressShow` when verbose. Only after both runs does it recentre on molecule 0, wrap the centres into the cell and call `CalcEnergyGradFast`. Nothing during the runs limits how far a centre moves. That used to be harmless while the sums placed every centre within one cell of molecule 0's. The energy now takes the structure as it stands, so that moving a molecule across a face is continuous. The tests now expect a whole cell shift to change the energy. As a result, a drifting molecule is no longer pulled back by the sums, and the fixed neighbour block stops seeing its real neighbours.

Wrapping inside the evaluate callback would bring back the discontinuity that was just removed. Moving `x` from the progress callback in the middle of a run would invalidate the L-BFGS memory and the line search state. The clean option is to stop the run and start a new one. I wrap the minimiser's evaluate and progress callbacks in a small struct. The progress wrapper first calls the crystal's own progress. Only if that returns 0 does it check whether any centre's fractional offset from molecule 0 lies outside [-0.25, 1.25). If one does, it returns a private status of 100, which the minimiser probably passes back as its return value; I still need to confirm that in liblbfgs. Before each run, any centre outside that window is shifted by `floor(offset)` back into [0, 1) of molecule 0. The margin matters: centres at offsets 0 or 1/2, and anything up to the window edges, are never touched. This keeps symmetric structures like benzene where they are. Molecule 0 is the reference and never moves.

Both stages go through a new member, `RelaxStage`, which also restarts after a failed line search. The L-BFGS memory was built where the curvature differed, so a fresh run from the same point can go on. To avoid repeating a run that achieved nothing, I record the objective at the start of each run. I restart only if the objective at the end is strictly lower. "Failed line search" means a status from `LBFGSERR_OUTOFINTERVAL` up to -1, excluding `LBFGSERR_MAXIMUMITERATION`. This depends on the order of the liblbfgs error enum, which I should check.

I cap the restarts at 5. On the last one the drift watch is switched off, so that run always goes to its end and the loop terminates. After that run, the existing recentring and the final `CalcEnergyGradFast` still apply. The objective is evaluated with a scratch gradient at `x`, which is `vars` itself. That is consistent with the minimiser working directly on the crystal's state.

Other changes follow from this. The header declares `RelaxStage` and so needs `<lbfgs.h>` for the callback types. This file needs `<cmath>` for `std::floor`. The value 100 must not collide with any liblbfgs code.

Tests should pin down several things. A whole cell shift of a centre changes the energy. Moving a benzene molecule across a face is continuous: the central difference across the face matches the gradient, and the gradients on either side agree with finite differences. The old test step that pre-wrapped centres before comparing the fast and Cartesian paths should go, since the energy no longer wraps. It would also be worth checking that a relaxed random crystal ends with every centre near molecule 0.